The exclude-site benchmark only reports how long the background history keeper takes to scrub the file. It never reports how soon the pane itself stops showing the excluded site's entries after the click. That delay is what the user sees, so it should get its own timed row.

Right now the benchmark confirms the dialog, waits on pumpUntilKeeperIdle for the history keeper, and only then counts how many pane items still contain "other.example". So the count is a final check, and the only timings are fileDone, which covers the file, and the longest main-loop stall. How quickly the pane drops those rows is never measured. If the pane's update were tied to the keeper's work, this benchmark would not show it.

I'll move the counting loop into a small lambda, leftInPane, so I can poll it and also reuse it. Right after the click I'll pump until it returns zero, with a 60s cap, and record since(clicked) as a new row. Then I'll keep the keeper wait, the leftover count, the stall row and the file row as they are. If the pane never empties, the pump gives up after 60s. The recorded time then shows roughly that cap, and the leftover row shows a nonzero count, so the failure stays visible.